The device table read cannot be stopped once it has started. The user has to wait for every entry to finish, or for the link to drop. Commands sent from the table also disappear without a word when their exchange is cancelled. We need a way to stop a table read in progress. The stop should be logged, and the caller should learn that the read ended as stopped. A stopped last command should also report its ending rather than report nothing.

DeviceTable today ends a read in only two ways. It finishes normally, or connectionLost() sees a non-zero entry_, logs the loss and ends the read. Nothing lets the user interrupt it, while GatewayStatus, RegisterView and BulkActivation are each getting their own stop. I am adding a stop that returns at once when entry_ is 0. Otherwise it cancels this object's exchanges on link_, logs "Device table read stopped." and calls endReadOut(Ending::Stopped), so readOutFinished carries the stopped ending. That mirrors the connectionLost path and the matching GatewayStatus::stop.

The command path is the subtler part. sendCommand's callback drops any Cancelled result, so even the last command of a sequence never emits commandFinished when cancelled. CommandConsole now passes cancellations through only while its stop() runs (stopping_). Other cancellations it still swallows before the callback is called. So the callback can stop filtering them and map Cancelled to Ending::Stopped, next to LinkLost and Done. Earlier commands in a sequence stay silent, and only the last one reports. The comment should say why the Cancelled check is gone.

Tests should check four things. A stop with no read in flight does nothing. A stop mid-read logs the line once and emits readOutFinished with Stopped. A console stop during the last table command emits commandFinished with Stopped. A cancellation outside a stop still emits nothing.